Controls have no notion of reading order. An application for a right-to-left language cannot make text read right to left, or align to the other side, and a child cannot follow its parent's setting the way it already follows the parent's font and colour. Users want BiDiMode and ParentBiDiMode on every control, with painting code able to turn its DrawText flags to match. Separately, Show should let the parent bring the control into view, not just make it visible.

Today Show only calls SetVisible(true), so a parent that hides children behind pages or scrolling never hears that one should come into view. I am adding a protected virtual ShowControl on TWinControl and having Show call it on the parent before SetVisible. Because TControl calls a protected member of TWinControl, I need to check that the existing friendship covers it. The default body of ShowControl, which passes the request up to its own parent, still needs writing.

For reading order, parent font works by copying the parent's font into the child and sending CM_PARENTFONTCHANGED. A reading order is a single enum, so I would rather have BiDiMode() ask the parent whenever parentBiDiMode_ is set, and keep no copies to sync. The only thing that has to spread is repainting. BiDiModeChanged invalidates the control and recurses into the controls_ of a TWinControl that follow their parent. SetBiDiMode clears parentBiDiMode_, as setting Font clears ParentFont. Both setters compare the effective mode before and after so that a change with no effect does not repaint. DrawTextBiDiModeFlags has one trap: DT_LEFT is zero, so I clear DT_RIGHT when it is set, and otherwise add it unless DT_CENTER is set. Only bdRightToLeft flips the alignment, while every mode other than bdLeftToRight adds DT_RTLREADING. A test should pin down inheritance through a nested child, an explicit mode that survives the parent's change, turning ParentBiDiMode back on, and the flag table for each mode.